When a bar code in the menu panel does not name a dish, it is handed to a card lookup that each caller has to plug into the view, or pass into the bar-code routine, as a one-off callback. Every other outside service, such as the kitchen, the action log and the database, is reached through the terminal's connected services. Card lookup should be reached the same way, so the panel needs no extra wiring. Dishes chosen from the panel, the picture strip, function keys or bar codes should name the dish by its ID, not by a pointer to the menu entry. The tests should check both behaviours.

Today the menu panel view has `setCardByBarCode`, which takes a lambda, and `ProcessBarCodeField` takes a `CardByBarCode` function as its last argument. That makes card lookup the odd one out. The other services are connected once through `terminal.services.Connect(...)`, and the shared test support header already bundles fakes for them. The chosen-dish value also carries the dish as a pointer, and the tests compare it against fixture pointers such as `fishSoup` and `borsch`. A pointer ties the chosen dish to one loaded copy of the menu. The ID is what the rest of the code probably cares about, and it survives a menu reload.

I want card lookup to be a service interface on the terminal, connected and disconnected like the kitchen or the log. Keeping the callback would mean threading it through every path that reaches the bar-code routine. The view is one such path, and hand entry probably is another. Callers would then each need to remember it. With a connected service, the routine asks the terminal, and a missing service simply means no card lookup.

For the tests, I add a recording fake for discount cards to the shared support header, next to the other recording services. It keeps the offered codes and an `applies` switch, and `RecordingServices` connects and disconnects it with the rest. In this view test I connect only the card fake, because it is the only service the case needs. I disconnect it again right after the bar-code call, so the terminal never keeps a pointer to a local that is about to go away. The bar-code test uses the full `RecordingServices` and flips `applies` to check the refusal path.

The tests should show that a code naming a dish still comes out as a chosen dish and is not offered to the cards. An unknown code such as "55555" should be offered exactly once, with nothing added to the chosen list, which stays at two entries. Every place that checked the chosen dish pointer now checks the dish ID against the fixture's `ID`. That covers the single-click, double-click, picture-strip, function-key and bar-code cases.